The title engraving's head currently comes from a separate head module that supplies its own surface and its own skin shading, and it does not sit well with the rest of the plate. The hair has to be drawn squeezed narrower just to fit that head. The brows and the ear detail are not engraved with the same line work as the hair and the other features. The head should again be part of the plate's own relief, with neck, ears and face shaped alongside the collar. The skin should be engraved in the same manner as everything else, and the hair drawn at its natural width.

Right now `Rilievo` handles the collar itself, but only above the collar line `kColloY + 19 - 0.05 * x * x`. Everything below that, meaning the head, the ears and the neck, comes from `SuperficieTesta`, which returns a surface that I lift by 3 and tag with whatever `pezzo` it reports. The hair oval and the hairline both divide x by `kCapelliStretto` (0.91). That factor exists only because the hair was laid out for a broader skull than the one the head module produces. In the other files, `Inchiostro` hands every `Zona::Pelle` pixel to `InchiostroTesta`, and `Incisione` calls `DisegnaTesta`. So the skin is shaded by a separate system from the one the plate uses elsewhere.

The mismatch is the root problem, and the scaling factor is the sign of it. Shrinking the hair to fit one head model is a patch; it leaves the strands and their clipping oval fixed to a foreign width. I could tune the head module until it matches the hair, but keeping two descriptions of one face in step is the real burden. So I am building the head directly in `Rilievo` from the plate's own measures and dropping the include.

The neck and collar become one test, `y > -4 && y < 34 && ax < collo`, on the same half-ellipse `20 * sqrt(q)`. Above the collar line the result is still `Camicia` with the 2.5 lift, as before. Below it, it becomes `Pelle` tagged `Pezzo::Collo`. Both pass `Meridiano(x, 0)` and a second value of `20 * q`. Each ear is a small ellipse centred at `±kOrecchioX, kOrecchioY` with radii 3.4 and 9.2 and a height of `6 * sqrt(q)`. The head uses `MezzaLarghezza(y)` for its outline. Its depth is `27 * sqrt(clamp((y + 68) / 14, 0, 1))`, which rises from nothing at the crown. `Lineamenti` is added and faded in by `min(1, 4q)`, so the features do not spill onto the edge. I expect `prendi` to resolve overlaps, probably by keeping the higher surface, so the ears should show only outside the head's outline. I still need to check how it behaves where the ear ellipses meet the head. Once the scale is gone, the hair oval is centred at x − 0.5 on the true width, and the hairline tests use `ax` and `x` directly.

Several other places depend on this and need to change too. The strand axes and their clipping test in `Ciocche` must stop multiplying and dividing by `kCapelliStretto`. `DisegnaCapelli` must no longer scale the painter, and the constant itself goes. The brows come back as cuts with hairs in `DisegnaCapelli`, and the ear grooves as cuts in `DisegnaLineamenti`. `Inchiostro` stops special-casing `Pelle`. `Incisione` drops `DisegnaTesta` and instead inks the skin with `InchiostroPelleRighe` before `IncidiOcchi`, `IncidiNaso` and `IncidiBocca`. After that, the head module's files probably have no users, but I still need to confirm that.

For checking, I would render with `BELVANE_TITOLO_INCISIONE` set and compare by eye. The checks are that the hair's outline lines up with the head's sides, that no strand is clipped short at the temples, and that the collar still dips in front. A numeric test could sample `Rilievo` in a few places. Just above the collar line on the midline it should give `Camicia`, and just below it `Pelle` with `Pezzo::Collo`. A point at an ear centre outside `MezzaLarghezza` should give `Pezzo::Orecchio`, and a point between the eyes should give `Pezzo::Testa`. Finally, no hair zone should appear outside the unscaled oval.